The window quietly alters records that are perfectly readable. A stray escape code or other control character in a line is dropped. A doctrinal or watchword text longer than 2048 characters is cut, even though a real record with a 3,000-character text is plausible and should appear in full. A line that was read whole should appear exactly as the data file's parser takes it apart. Cleanup and cutting should apply only to lines that run past the read limit, which can only come from a damaged file. The window must still stay fast on such files.

Today shownRecord treats every matched line the same way, whether it was read whole or cut at zeilenGrenze. It decodes the Mac Roman bytes and removes every control character except the tab. It then runs parseRecord and truncates each field to feldGrenze, 2048 characters. The header comment promises exactness only for a whole line that holds no control character and no overlong field. So a legitimate line with an escape sequence, or a doctrinal text of 3,000 characters, is changed on screen. The cleanup was meant for damaged files: NUL runs after the last record, or a file padded with a gigabyte of zeros. It catches real lines as well.

The distinction the code needs is already available in the abgeschnitten flag. A line that was cut at the read limit cannot be a real record, so stripping and truncating it is fine. A whole line should come out exactly as parseRecord(fromMacRoman(line)). I will make the strip and the truncate conditional on abgeschnitten, rather than inventing a heuristic for "looks damaged". Such a heuristic would misjudge real text sooner or later, while the flag is a fact of how the line was read.

That shifts the burden onto zeilenGrenze. At 256 KB, a whole line of just under the limit would now reach the text areas untouched. A run of NUL bytes, or a single word without a break, costs layout time that grows faster than its length, which is exactly what feldGrenze used to guard against. So the read limit itself has to become the bound on layout. I will lower it to 4 KB. That still fits a record with a 3,000-character doctrinal text, since a real record is under 2 KB and the Mac Roman bytes map one to one onto the characters counted. It is still small enough that laying out a worst-case whole line stays cheap. I will rewrite the comments on zeilenGrenze, feldGrenze and shownRecord to match: feldGrenze now applies only to cut lines.

The edge cases need care, because whole lines now keep what used to vanish. In a whole line, parseRecord drops the last character of a quoted doctrinal text. If a SUB or a NUL follows the closing quote, that trailing byte is what goes, and the quote stays in the field. With several NUL bytes, the quote and the remaining NULs stay visible. A SUB after a quoted watchword text is a different position, and the test should pin whatever parseRecord yields there. For cut lines, the old behaviour must hold: NUL bytes behind a quoted doctrinal text leave it whole, and control characters before an opening quote are still removed.

In the unit data for shownRecord, the rows that exercised control-character removal and field truncation currently use whole lines. They must switch to cut lines, or they would assert the old behaviour. I will add whole-line rows: an escape code inside a text, SUB after each kind of closing quote, a few NUL bytes, and 3,000-character doctrinal and watchword texts shown in full. The property check checkShown, elsewhere in the tests, has to apply removal and truncation only when zeile.abgeschnitten is set. The expected doctrinal field recurs often, so a shared list keeps the rows short.

Finally, the lower limit deserves a measurement and not just an argument. The day-step benchmark should gain tails that extend a record's line to just under zeilenGrenze, once with NUL bytes and once with one repeated letter. Both lines are then read whole and shown as they are. Comparing them against the sample file and the existing damaged tails shows whether 4 KB really keeps painting cheap. That benchmark needs the data file header for zeilenGrenze.